Game scripts can hang the game for good by reading standard input, since io.stdin and io.read on the default input are available. The file-write cap counts every byte written, so a mod that rewrites its state each frame runs out. Prints spend the same shared cap, so one chatty mod can silence others. A write refused midway can leave a truncated file behind. The sandbox should block standard-input reads, cap how much more disk the scripts' files take, give each script its own log allowance, and leave a file as it was when a truncating write is refused.

Today the sandbox header says scripts may write no more than their cap in total. A file write, io.write, print, or a seek far past a file's end that would pass the cap raises an error. The cap file's comment says every byte counts, including bytes written over a file's own bytes, and that nothing is given back. Standard input is not mentioned, so a read of a silent terminal or pipe can block forever. I will document and enforce the rule that io.stdin is gone. io.read and io.lines raise an error while the default input is standard input, until io.input names a file, and io.input answers nil in that state. I also want the io.open rule stated exactly: a mode counts as a write when it begins with "w" or "a" or holds a "+".

I will measure the cap as disk room taken, through the disk-room ledger, instead of as bytes written. That stops frequent overwrites from spending it. Without a byte count, a refused write must not leave a half-written file. So a truncating open writes to a new file that replaces the old one only when the handle is closed whole. A refused write or failed handle drops the new file, and the old one stays as it was.

Log lines (print, the console, SaveLog) leave the shared cap and get a per-script allowance. SaveLog needs to check that allowance for each line. The fuzzer and tests have to read the ledger's taken room instead of the old written count.

Tests should pin down these cases:
- a standard-input read raises an error;
- rewriting a file spends nothing;
- a refused write leaves the old file and no temporary file;
- log lines past a script's allowance are dropped, and the log says so once, naming the script.